Changing the MQTT settings (for example the topic prefix) today means tearing the publisher down and building a new one, while the reading poll keeps calling publish from its own thread. Settings need to be swappable at runtime without racing the poll. The old connection should announce itself offline, and the new one should publish the latest reading under the new topics.

Right now a MqttPublisher is built with fixed settings and lives until it is stopped. Its destructor or stop path says "offline" on the availability topic, as the existing reconnect test checks. Nothing owns the swap, so whoever applies new settings has to replace the object while the poll thread may still be inside Publish. That is a use-after-free waiting to happen. A new publisher would also start with no reading until the next poll tick. I want a wrapper, RestartablePublisher, built from the device and an optional initial settings. It exposes Restart(settings) and Publish(reading). Publish takes a lock and forwards to whatever inner publisher is current. Restart builds the new inner publisher under the same lock, lets the old one shut down so it sends "offline", and seeds the new one with the last reading it saw. Putting this in one small owner seems better than giving MqttPublisher a mutable-settings path, because the existing publisher's connect and last-will logic can stay as it is.

The edge cases are a Restart before any reading has arrived, and a Publish arriving while no settings are set yet; the latter should probably be dropped quietly. The test runs a poll thread calling Publish every millisecond. It checks the first state, restarts with topicPrefix "moved", then waits until availability is "offline" and the moved state topic carries the reading's JSON. Finally it joins the thread cleanly, which is what pins the race.